When a beat classification file can't be saved because the disk is full, the user only sees a generic "error creating file" or "error writing file". Such failures should be reported as a full disk and name where it happened, so the user knows to free space.

Today TRawFileBeatClassification::save() writes through a TAtomicFile. It throws a plain ETextError when the file doesn't open, when fwrite comes up short, or when commit() fails. That drops errno, so callers can't tell a full disk apart from any other failure. The rest of the save paths (rawfile::open, writeAt, TXmlDocument::saveFile) are moving to diskfull::fail, which takes the message, the errno and the file name. Here I do the same and pass fileName, so a full disk probably comes out as an EDiskFullError carrying the folder, and everything else stays an ETextError with the same text.

Reading errno right at each failure point matters. Whether fwrite and TAtomicFile's commit leave a meaningful errno still needs a look. A short write may keep the error in the stream and leave errno unspecified. stored must keep its old value when the save throws. A test should fake ENOSPC and expect the disk-full error naming the folder. It should also check that another errno, such as EACCES, still gives the old message.